Every lookup today goes out to the passive DNS service. Even an identical query asked again a moment later costs API quota and time. Users want answers kept locally and reused. They also want to query offline from what is stored, force a refresh, opt out, and inspect or clear the store with --cache-info and --cache-clear.

Right now run_checked validates options, runs mode_checks, and goes straight to run_selected_mode. That switch dispatches on run_mode_of to json_input, batch, info or single query, so there is nowhere to put a step that decides on or opens a store. I need a new run_mode::cache, which run_mode_of checks first, so that --cache-info and --cache-clear act as their own mode. run_selected_mode hands that mode to a run_cache_mode function in a new cache_setup unit. In run_checked, after mode_checks succeeds, I call settle_cache and then open_cache. Each returns an optional error string, which I log with log_line before returning 1. I log rather than calling usage_error, because a store that can't be opened is a runtime failure, not a usage mistake.

Other files need matching work. The conflict table has to reject the cache flags alongside searches, -f, -J and -I, and must refuse --offline with -I. mode_checks rejects --offline or --refresh combined with --no-cache, and --offline combined with --refresh. The writer records 200 bodies exactly as received, and of an error body only the part it keeps. Reports need to say "not in the cache" for offline misses. Tests should check that each conflict gives its message, and that a failure to open the store exits 1 before any mode runs.